The folder chooser is a bare Qt file dialog, so it lacks the skinned caption, frame and buttons that every other dialog of the client has. It also has an annoying catch: when a customer types a folder name, a completion list pops up, and pressing 选择(C) only closes that list, so the button has to be pressed twice. The chooser should look like the rest of the client's dialogs, with a close box that cancels, and a single click on any of its controls should act even while the completion list is open.

Today FolderChooser::execute builds a QFileDialog on the stack, calls Skin::apply on it, sets it to non-native, directory-only, list view, and runs exec(). That gives a top-level window whose frame and title bar come from the window manager, not from our skin, so it stands out from every Form-based dialog. The test hook path through dialogHooks().folderChooser is separate and should stay as it is.

For the look, I want to host Qt's dialog inside a skinned Form rather than try to restyle the dialog's own window. The pattern the other dialogs use is there already: a Form, makeDialogBody for the inner area, fitToBody and placeOver to size and place it, then showModal. So I create the QFileDialog as a child of the body, turn it into a plain widget with setWindowFlags(Qt::Widget), and lay it out in the body with no margins. The dialog's own Accept/Cancel buttons and its Escape still end it by emitting finished; I connect that to the box's setModalResult, mapping Accepted to mrOk and anything else to mrCancel, and the caption's close box cancels as on every Form. The size grip goes away because the window keeps its size, and the body gets a minimum of 560 by 380 so the list is usable. Skin::apply is no longer needed here, so that include can go. Since the dialog is now heap-owned by the body, selectedFiles is read through the pointer after showModal returns while the box is still alive.

The double click comes from the completer popup on the fileNameEdit line edit. It is a Qt pop-up, and a press outside a pop-up is consumed just to close it. I add a small event filter on that popup. On a press outside the popup's rectangle I hide it myself, look up the widget under the global point with QApplication::widgetAt, and, if it belongs to the same top-level window as the dialog and is enabled, resend the press to it with coordinates mapped to that widget. A press that lands inside the popup is left alone, and a press on some other window, which the modal box blocks anyway, only closes the list.

The release needs care. While the popup had the grab, the server may already have routed the release to the popup's window, so the target button would see a press with no release and never click. After forwarding the press I install the same filter on the application, catch the next mouse release on any window object, remove the application filter, and deliver the release to the remembered widget. I hold that target in a QPointer so a widget destroyed in between is simply skipped. The filter must be installed after the completer's own filter so it runs first; the completer sets its filter up when its popup is made, at the latest by the call to popup() just before, so installing mine afterwards puts it ahead. Parenting the filter to the dialog ties its lifetime to it.

Separately, embedding can make Qt recreate the native window of a Form, and then Qt writes its own frame hints and the window manager would draw a title bar over ours. Form should reapply its frame hints on WinIdChange, but only when it is a window and internalWinId is non-zero, because an id of 0 means the old window is going and calling winId() would create one.

Tests should pin down that the box's native window carries the Motif hints that suppress the window manager's decoration, which needs an xprop reader in the test helpers. They should also type a folder key by key through xdotool, so the completion list really opens, then click 选择(C) once and check that the chooser returns that folder.